The platform file header has grown hard to read and offers more than callers need. Besides the stream opener for appending to a log by path, it keeps a second, descriptor-returning version of the same thing, so there are two near-identical entry points to keep in step. The comments on folder making, the append rule and the own-log naming are long and repeat themselves, and the folder-made test hook carries machinery it does not need. I want one way to open a log by path for appending, shorter comments that still state every rule exactly, and tests reaching the same guarantees through the remaining calls.

Today the header declares both OpenForAppend, which returns a descriptor plus an error text and a notAFile reason, and OpenFileForAppend, described only as "the same as a stream", null on failure. Both wrap OpenOwnForAppend for a path with no name beside it. The tests that check the append rule call the descriptor version, but the rule itself lives in OpenOwnForAppend and NotOwnLog, so keeping two path-level wrappers only doubles the surface. I drop the descriptor one and move its full description onto OpenFileForAppend: null with the error text and errno on failure, notAFile set to NotOwnLog's words with errno EPERM where something not this user's own stands at the name.

The comments need tightening without losing content. For MakeOwnFolder I keep every condition of the proof: this user's, a folder, empty, born now where the file system tells. I also keep the errno contract: EEXIST when another user put something at the name, as for a name taken before, otherwise the system's errno. The append rule paragraph and NotOwnLog's description fold into one: a regular file of this user's own with one link, never through a link at its name, never blocking on a FIFO, another user's file staying its owner's whatever its mode, also for root. OpenOwnLog's note keeps the naming scheme, the kLogNamesBeside bound, ENAMETOOLONG for a too-small buffer and EEXIST when every name is taken. The comment inside OpenOwnForAppend shrinks the same way. In OpenOwnLog I add a short note that ".u<uid>[.<k>]" is put before the extension with no allocation, because a fatal signal's handler logs there.

The folder-made hook is guarded by a mutex and read through a FolderMade wrapper that copies the function under the lock. The header already says it is set only while no writer runs, so the lock buys nothing. I remove the mutex and the wrapper, and MakeOwnFolder calls g_folderMadeHook directly when it is set: once right after mkdirat with proven false, and once before the descriptor is answered with proven true. SetFolderMadeHook just moves the function in. In MakeLevels the inner loop that decides whether a level is the last one becomes a single check that nothing but slashes follows the current position. I still need to look at paths with trailing "." levels to be sure they behave as intended.

Then the tests. The append-rule test moves to OpenFileForAppend: it expects a null stream instead of a negative descriptor and checks the same kind strings and error text. The missing-folder case expects null, an empty kind and "No such file or directory". The startup test, which stands in for another user's leftover folder, only needs a folder at that name. A plain mkdir says that more directly than MakeOwnFolder with its descriptor to close, so it includes sys/stat.h.

The profile concurrency test currently makes the shared log 0666 so the other user can append to it. Under the append rule that user is refused on another user's file whatever its mode, so his rows cannot land there. Instead the folder gets mode 01777 so he can make his own log beside it, EncryptedProfile.u<uid>.log, as OpenOwnLog names it. The test reads that file and pins three things: the "problem opening file for writing" refusal for Users.ini appears there, it appears exactly once, and no "timeout" text appears.

Other callers of the removed descriptor version may exist, and I still need to search the project and move each one to the stream call or to OpenOwnForAppend.